Writing PDFs now happens in a separate drawing program that borvan-cli hands over to. The PDF memory benchmark still subtracts the base memory of plain `borvan-cli --help`. That base leaves out the drawing libraries, so the reported memory above base is misleading. It should be measured against the PDF program's own base.

PrintPdfMemory takes its base from PeakMemoryKiB on BORVAN_CLI with "--help", then reports each PDF run above that. For pdf, borvan-cli now hands off to its PDF program, which the comment says borvan-cli "becomes". A `--help` run of borvan-cli probably never loads the drawing libraries, so its base is too low and the figures above it include library cost. The fair base is the PDF program itself with its libraries loaded, given a wrong call so it exits at once without doing work. Calling BORVAN_CLI_PDF with no arguments does that.

A wrong call complains on standard error, which would clutter the benchmark output. So PeakMemoryKiB gets a quiet flag, defaulting to false, that also sends the child's stderr to /dev/null. The build probably still needs to define BORVAN_CLI_PDF for the benchmark target. The PDF program also has to exit on an empty call rather than hang.